When a language other than English is chosen, the charts heading in the exported PDF memo does not match the damage chart window's translated title. The memo should show the same translated heading the window shows, so both agree in the reader's language.

Right now `addCharts` builds its heading with `tr(damageChartWindowNames::kTitle)`. That `tr` probably looks the text up under this file's own translation context. The title's translation, though, lives under the damage chart window's class context. So the lookup probably misses, and the memo prints the source text while the window shows the translated one. I will look the title up under the window's context, "zan::DamageChartWindow", through `QCoreApplication::translate`. The memo then reuses the window's translation as it is.

There are two other routes I could take. I could give the report context its own catalogue entry, but that duplicates the translation and lets the two drift apart. I could call the window class's own `tr`, but that pulls a widget header into PDF code. The risk in my choice is that the context string has to match the class name exactly, namespace included. If the class is renamed, the heading silently falls back to the source text. A test should export the memo in a non-source language and check that the heading equals the window's title. It should also check that the source-language heading is unchanged.